The headless renderer sometimes misjudges pages. A page that calls alert, confirm, prompt, print or window.open can hold its tab until the time runs out. The tab's first blank document can be counted as if it were the page. A site script or style sheet that arrives through a preload is never checked for an error status. A page that timed out often cannot be read at all, even though its document is there. Rendering should wait for the whole tab setup before loading, ignore the blank document, report failing preloaded resources, and still return the HTML of pages that ran out of time.

Today the setup fires Page.enable, Page.setLifecycleEventsEnabled, Runtime.enable, Network.enable and the user-agent override with Send. Only Fetch.enable is awaited, on the assumption that a session carries out its commands in order. That assumption does not hold: some of these commands are handled in the browser process and some in the page's renderer. Navigation can therefore start before lifecycle or network events are on. I will put the setup commands in a table and Call each one with CommandTime, failing with "Chromium did not answer" if any of them gets no reply. The user-agent override is skipped when Options.UserAgent is empty. The table is also where I add Page.addScriptToEvaluateOnNewDocument. It replaces alert, confirm, prompt, print and open with stubs before any page script runs, so a dialog or popup can no longer hold the tab.

The loader bookkeeping has a related flaw. Loaders is filled only from "init" lifecycle events, and when Page.navigate returns an empty loaderId the list is cleared. Events from the initial about:blank document can land in Loaders and LoaderStates, and an init that we miss leaves a real document out. I will ask Page.getFrameTree for the main frame's loaderId once setup is done and keep it as BlankLoader. Under the lock I drop that id from Loaders and LoaderStates, since events may already have arrived for it. After that, any lifecycle event with a non-empty loader other than BlankLoader records its document the first time that id is seen, then sets load or networkIdle. Because the list is now built this way, the clearing on an empty NavLoader is no longer needed. I also drop the early return for other event names, so every lifecycle event goes on to whatever follows in the handler. Settled() probably picks the last loader, so its order should be checked. I lower the cap on Loaders to 10000, because the new duplicate check makes each insert a linear search.

For resources, responseReceived only checks requests that requestWillBeSent recorded earlier. Preloaded scripts and style sheets can show up only as responses, so a 404 on one of them goes unreported. I will handle both events in one branch. The URL comes from "request" or "response", resources from other hosts are skipped, the entry is recorded, and the status is checked when the event is a response. The 1000-entry limit now only stops new entries from being recorded. The status check still runs past it, so errors are reported either way. loadingFailed keeps relying on the recorded map.

Reading the document after a timeout is backwards right now. The code sends Runtime.terminateExecution first and then evaluates. But terminate can kill the read itself, and a looping script blocks the read until it is stopped. I will wrap the evaluate call in a helper that returns the string value or nothing. It is tried first, with half of ReadTime if the page timed out and the full ReadTime otherwise. If it fails and the browser is still alive, I terminate execution and try once more. I drop the evaluate "timeout" parameter and rely on the Call wait instead. TimedOut is now simply !settled.

The new --render-budget option elsewhere sets BudgetMs. I should check whether it feeds the deadline here.

Tests should cover several cases. A page calling alert on load must settle. Loaders must never contain the blank loader. A preloaded same-site script answering 404 must set the error. A page with an endless loop must time out yet still return its HTML. And a page that navigates itself by script must settle on the second document.